Destroying the window that holds keyboard focus leaves the focus nowhere sensible. The focused window should first hand focus to its parent, so it receives WM_KILLFOCUS and the parent receives WM_SETFOCUS before the destroy notification arrives. Applications rely on that Windows ordering.

Today DestroyWindow hides the window and exposes its screen area. It then takes the lock, collects the subtree and tears it down, and focus is never touched on the way. If s.focus is the window being destroyed, or one of its descendants, nobody gets WM_KILLFOCUS while it can still handle it. The parent is never told it has focus. I want focus moved before teardown, through the existing SetFocus path, so the messages go out in the usual order.

Under the lock I check whether s.focus is inside the collected subtree. I pick the parent as the target only if the parent exists and isn't itself destroying. Otherwise the target is null, because sending focus into a dying parent would be pointless. I must release the lock before calling SetFocus, since it dispatches messages.

The test should pin the exact order: "killfocus edit to top", "setfocus top from edit", "destroy edit". It should also check that GetFocus returns top afterwards.